When the sign-in dialog refuses the entries, nothing happens: the button seems dead, and the user cannot tell which entry is wrong or why. This happens when an entry is too short, or when pasted text does not match the registered user. The dialog should state the length rule before anything is tried. After a refused attempt, it should name the entries at fault, explain what to do, and put the cursor in the first of them. The message should update as the user corrects the entries. The sign-in button should also say whether it signs in the shown user or registers a new one.

Today BitBtn1Click calls TrySignIn with the three edit texts and the current time. If that returns false, the handler simply returns. The dialog has no place to say anything: the grid holds the three edits, the "Last login" label and its value, with the button row below. The only visible state is the button caption from SignInButtonCaption and the last-login text. A refusal therefore looks like a button that does nothing.

TrySignIn refuses for reasons I can reconstruct from how the dialog is used. One is an entry shorter than MinimumSignInLength after trimming. The other is text that reached the edits without typing, such as a paste. Edit1KeyUp calls ForgetIdentity only on real key releases, so pasted text is still compared with the stored Name, FirstName and RegNumber. I still need to check that TrySignIn applies the same order of rules. I want one pure function, SignInRefusal, that returns a text plus the index of the first entry at fault, or an empty text and -1 when the entries would be accepted. A separate ShortSignInEntries returns the short entries in field order, so both it and the message share one definition. Keeping these outside the dialog class makes them testable without widgets. Showing a message box instead would be another modal on top of a modal, and it would hide the entry the user has to fix.

The message lists every short entry by name, separated by commas. It adds "each" only when more than one entry is short, because one entry with "each" reads wrong. For mismatches, it capitalises the first name in the list and picks "differs/it" or "differ/them" by count. Stored fields that are empty are skipped, so a fresh user never gets a mismatch. The short-entry check comes first, because lengthening a short entry is the fix regardless of any mismatch.

The dialog needs a word-wrapped hint label across both grid columns. It shows SignInRuleText by default and the refusal in red after a failed try. Its minimum height is two lines, so that a longer refusal neither shifts the buttons nor gets clipped. SetMinimumSize on the outer layout keeps the dialog from shrinking below what the content needs. ShowRefusal sets a refused_ flag. While that flag is set, Edit1KeyUp recomputes the refusal, so the message never names an entry that has already been fixed. Otherwise typing does not touch the label. showEvent and BitBtn2Click reset the hint to the rule, and "New" also moves focus into the last-name edit.

If SignInRefusal finds nothing but TrySignIn still fails, the label falls back to the rule and the focus stays where it is, since Entry is -1. When there is an entry at fault, it gets focus and its text is selected, so retyping replaces it. This is the path the "type them again" advice relies on: typing triggers ForgetIdentity, and the entries then register anew. ShowLoginState also sets a tooltip from SignInButtonHint. RegistrationTime decides between signing in the registered user and registering the three entries as a new one.

Tests should pin down several things. ShortSignInEntries should return indices in order and trim whitespace. SignInRefusal should produce the exact singular and plural texts and report the first offending index. It should return empty and -1 when entries match a stored identity or when the stored fields are empty. Short entries should take precedence over mismatches. SignInButtonHint should switch on RegistrationTime. A widget test can check that a refused click leaves the dialog open with focus in the right edit.